Running a long batch of repetitive SELECT, INSERT, UPDATE and DELETE statements still costs more than it should, even when every statement's shape is already in the statement cache. Each statement's tokens are kept and stored before the cache is even consulted, only for the cache to turn them into a key and a list of bound values. I want a statement whose shape is cached to be found and bound as its tokens are read, without keeping them. Results must stay identical to today, including the fallback for shapes not yet cached.

Today translateBatch keeps every token of the current statement in toks and pairs its parentheses. When the statement is whole, it hands toks to StatementCache::translate, which builds the shape key and finds the bindable literals from the kept tokens, then calls fill. fill reads each literal through boundValueFor and boundValueOf, and both take a Token and use its owned text. So even a cache hit pays for a full vector of Token objects with their own strings. For the four statement kinds the cache serves, that storage does nothing useful when the shape is known.

My plan is to compute the shape on the fly. readsShape tells the caller whether a statement's first token is SELECT, INSERT, UPDATE or DELETE. startShape resets the per-statement state. shapeToken takes each token, and fromReadShape looks up key_ and builds the Statement. shapeToken has to reproduce the rules of bindableLiterals and the key layout of shapeKey exactly: one char of '0' plus the type, plus 8 for leading space, then appendPiece of the text for anything that is not a bound literal. It tracks per depth whether we are in a select, order or group list (listAt_) and whether an open parenthesis followed a type name (sizeAt_, so a size like the one in VARCHAR(10) stays literal text). It also remembers the previous token, so literals after LIKE, ESCAPE or TOP are not bound. I still need to check shapeKey and bindableLiterals side by side. Any drift would give cache misses or, worse, a hit with the wrong literals bound.

Because the tokens are dropped, the literals are kept as string_views into the batch text, sliced from the token's end offset and length. That means boundValueFor must take a type and a string_view, and boundValueOf a string_view, instead of a Token. Quoted text goes through a free unquote, which Token::value now delegates to. strtoll needs a terminated string, so I copy the number into a 64-byte stack buffer and fall back to a std::string only for longer text. The old call in fill keeps working by passing the literal's type and text. typeClass also has to accept a string_view, since prevText_ is one.

I prefer this to keeping lighter tokens, because a hit needs nothing beyond the key and the literal views. A miss is rare after warm-up, so the caller can simply lex the statement's text again with offsets moved into the batch, and translate as before. fromReadShape returns false on a miss, and also when the shape's sql is empty, meaning that shape is translated every time.

Edge cases include negative depth, which I clamp to 0. A statement that exceeds kMostBoundValues sets readTooMany_ and clears key_, so no key is built for something the cache will refuse. A number literal of 64 characters or more takes the heap path. Strings with doubled quotes must unquote the same way as before. A hit must still move the shape to the front of order_, and the Statement needs its original text from [begin, end).

Tests should run batches twice, with the cache off and on, and compare the output exactly. The batches should cover literals in select lists, ORDER BY and GROUP BY, nested subqueries, CAST to VARCHAR(n), LIKE with ESCAPE, TOP n, date and number columns receiving string literals, a very long numeric literal, and a statement with more literals than can be bound. They also need a first run, which is a miss and re-lex, followed by a hit. The key built token by token should equal shapeKey's key for the same statement.